The decode plans apply a signal's integer scale and offset the way cantools does, exactly when doubles would round. The standalone per-signal path does not. Signal decoders and `sig_values` scale in doubles, so a large integer signal with an integer scale can come out a little different from the planned decode and from cantools. The standalone path should match. It should accept the same exact scaling, as a keyword-only `exact` on `sig_values`, and a signal decoder should pass it along.

Right now `plan_exact` does everything in one place. It rejects non-integer kinds and returns when the scale is a power of two that needs no correction. It then works out `fast_up_to`, the largest raw magnitude for which doubles still give an exact result, from 2^53 minus a small integer offset, divided by the scale. Finally it compares that against the largest magnitude a field of `64 - p.shift` bits can hold and keeps the scaling only if some raw values go past it. None of this can be reused outside the plan, because it reads `p.kind`, `p.shift` and `p.is_signed` directly.

I want the extraction path used by `sig_values` to make the same decision. So I'm moving the logic into `tables::prepare_exact(e, length, is_signed)`, which sets `e.fast_up_to` and returns whether the exact path is needed at all. `plan_exact` keeps only the integer-kind check. It copies `e`, asks `prepare_exact` with `64 - p.shift`, and stores the copy only when the answer is true. In every other case `p.exact` stays reset to `ExactScaling{}`, as it is today. I could have duplicated the arithmetic in the bindings instead, but then the two paths would drift apart. The kind-none check moves inside the helper, which also clears `fast_up_to`.

Elsewhere, `ExtractArgs` gains an `exact` pointer, and a templated functor scales in doubles up to `fast_up_to` and calls `exact_value` beyond it. The bindings work out length and signedness from `rshift`, where a negative shift means an arithmetic shift. Signal decoders build the tuple from Python integers. Tests should cover a 64-bit unsigned signal with a large integer scale, a signed arithmetic-shift signal, and a power-of-two scale that stays on doubles. Each should agree with plan decode and cantools.